A run currently keeps two digests for every file it writes, in both its run record and its manifest. Each file should be known by one digest only. Manifests left by earlier builds must keep working: a file they recorded should still be told apart from a hand edit, so that only edited forms get backed up. A run record in the earlier layout should be refused rather than misread.

Today each file entry in a TRunRecord carries a path plus two 16-hex strings, such as "MainForm.frm" with "0123456789abcdef" and "fedcba9876543210". Keeping two digests duplicates work and leaves it unclear which one decides whether a file was hand edited. I want each entry to hold the path and one digest. The record's text form keeps one line per item, so the round-trip test still expects 7 newlines with nothing split, and Parse must still refuse truncated text and bad escapes. Because the entry layout changes, the version on the first line has to move on. A record whose header reads "vbgen-run 1", the earlier form, must then fail to parse instead of being read with the wrong field count. I still need to check what the caller does when a leftover record is refused, probably treating it as absent.

The manifest needs more care than the record. Manifests written by earlier builds hold the other digest, ContentHash. Treating every such file as hand edited would back up files nobody touched. So I want the next run to keep recognising old-style entries and then rewrite the manifest with the new FileDigest. A test should build an old-style manifest, hand-edit one form, and change a class's friend name so that MainForm.frm is regenerated. It should then check that exactly one backup is made, for FrmAddBook.frm, and that the rewritten manifest records MainForm.frm under its new digest.